The byte stream reader and writer use lower-case method names such as data, u8, remaining and at_end. The rest of the codebase uses PascalCase for methods. The stream API should follow the project's naming convention so calls read consistently everywhere. Every caller and test needs to keep building.

Right now io::ByteWriter and io::ByteReader expose snake/lower-case members: data, size, take, u8, u16, u32, i32, bytes, remaining, position, at_end. Everything around them uses PascalCase, for example LoadFromStream, WriteToPage, SetVersion, Bytes() on TemplateReader and TfrReport's LoadTemplateFromStream. I want to rename the members to Data, Size, Take, U8 and so on rather than add PascalCase aliases next to the old names. Two spellings of the same API would just drag the inconsistency along.

The rename means every call site has to move together. That covers the EMF page code, the BMP tests, the line output tests, and the template tests here, where before.data() and stream.data() become Data(). The test files' own hand-rolled Bytes builder should follow the same style, so zstr becomes ZeroEnded and placeholder/patch become Placeholder/Patch. No behaviour changes. The existing round-trip assertions, such as byte equality before and after a build and exact reader positions, already pin that down once everything compiles.